In this test, two loops hold a set of rows against the undamaged file's rows. One checks the rows a repair produced, and the other checks the rows that are shown after opening. Both loops count every row that is new or differs from the original, and both tally the intact rows that were kept. They differ only in the counter they bump and the warning text. I want a single shared check, so the two comparisons cannot drift apart and the test stays easy to extend.

Right now, the repair check walks the rows from `rowsById(copy)`, or an empty map when the file was refused. It looks each id up in `original`. A row that is missing or different bumps `f.madeUp` and warns "made up or changed". A row that matches and whose id is in `intact` bumps `repairKept`. Later, the shown check does the same walk over `shown`. There, a mismatch bumps `f.shownAltered` with the warning "shown altered or made up", and an intact match counts into `keptHere`. The logic is the same in both places. Any future fix to one, such as how an intact id is treated, would have to be copied by hand into the other.

I'll write a local lambda that captures `original`, `intact` and `kind` by reference. It takes the rows, a reference to the counter that records mismatches, and the label for the warning, and it returns the number of intact rows kept. A lambda fits better than a private member function because everything it needs is local to this test slot. Both call sites then pass their own counter and label, and they keep the existing follow-up. That follow-up adds the kept count to `f.kept` or `f.shownKept`, and bumps `repairsKeptNothing` or `nothingKept` when `intact` is non-empty but nothing was kept. The refused case still passes an empty map, so it counts nothing. The counts and the message wording should stay the same, so the test outcomes should not change. Running the suite before and after, with identical tallies and warnings, is the check.